At varispeed rates, meaning anything other than 1 or −1, the transport's steady run records frame by frame through the full general write path. That path re-checks the write target, the cursor and region wrapping for every frame. Recording at these rates should cost less when the cursor sits steadily well inside the loop region. The written output must stay bit-identical to what the frame-by-frame model writes.

Today every recorded frame goes through writeFrame. For each frame it computes writeTarget, asks cursorHolds whether to re-anchor, and then calls writeResampled, which wraps each output position into the region. Unit rate already has a whole-run path. Other rates pay these checks every frame, even though in a steady run with an unchanged step they almost always pass. My plan is a single up-front check, cursorHoldsThroughout, for a run of frames at a given rate. It requires a valid cursor in the same direction, a rate equal to the resampler step, and a region at least twice the re-anchor distance. It also requires that the cursor's distance behind the target, less the resampler fraction, stays within the tolerance with slack. Finally, the targets across the run, plus reach, tolerance and a margin of kMaxOutput, must stay inside the region. When it holds, writeHeldFrame writes through writeResampled<false>, which skips wrapping. I make writeResampled a template so the general path keeps wrapping.

The resampler needs to expose its step and fraction. The wrap must be the identity bit for bit inside the region, so that skipping it cannot change the output. A test should run random varispeed sessions against the model. It should include tiny loops, seams, stale cursors and leftover fractions, so the fast path is exercised and so is its fallback.